The timer test sources are out of step with the project's formatting rules. Some include blocks are out of order, and some addJob calls are wrapped differently from how the formatter lays them out. Running the formatter would produce churn. I want these files to match the formatter exactly so later real changes give clean, focused diffs.

In this end-to-end test file, the include of QTimeEdit sits before QTest. In a plain alphabetical sort, QTest comes first. The addJob call in WithTheRealClockAJobTwoSecondsAheadStarts is broken across lines inside its argument list, which the formatter would not do. It prefers to break after the assignment's equals sign and keep the whole argument list on one continuation line. The sibling editor test has the same kind of drift. There, frmBalanceTimerEdit.h has to move to the top as the main header. A wrapped addJob call also fits on one line and should be joined.

I am changing layout only, with no behaviour change. So I am not restructuring the job tuple or adding helpers, even though the repeated date-string building might invite that. The risk is nil as long as the argument lists stay identical. The evidence I need is that these tests build and pass as before, and that a formatter check over the files reports no further differences.